When the tests run as root, every Halvex child process they start through CHalvexProcess also runs as root. Some behaviour only appears for an ordinary unprivileged user, such as being refused access to files. Tests need a way to start Halvex as the "nobody" user when the suite itself runs as root. Existing callers must keep working unchanged.

Today CHalvexProcess builds its argv with KORV_IDE_DIR + "/Resource/Halvex" as the program, adds the caller's args, and launches it with the environment it assembled. Whatever identity the test runner has, the child inherits. Under root that means a test cannot check how Halvex behaves for an unprivileged user. I am adding a `withoutRoot` parameter that defaults to false, so current call sites need no edits. When it is true and geteuid() is 0, I run /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups -- followed by the Halvex path and the original args.

Another option is to call setuid/setgid myself in the child between fork and exec. Chaining setpriv is simpler: the program setup already feeds argv straight to exec, and setpriv clears supplementary groups in the same step. setpriv execs Halvex and does not fork, so the process we track stays Halvex itself. If the runner is not root, the flag does nothing, because a non-root user cannot switch to another user anyway. The uid must stay in step with the "nobody" user in common/OtherUser.h, which still needs a look. A test should check that, under root, Halvex reports euid 65534, and without root it runs unchanged.